Array indexing across the codebase converts signed indices to std::size_t with bare static_cast, often with a hand-written "minus one" for 1-based Fortran-style slots. The casts repeat everywhere and hide mistakes. All index conversions should go through one shared, consistent helper so negative or off-by-one indices are handled uniformly.

In this file the column-major accessor `at` builds the offset `(j - 1) * ld + (i - 1)` and casts it to size_t directly. MIXRHS turns the 1-based loop counter into a 0-based `k` with `static_cast<std::size_t>(i - 1)`. A negative value from either expression silently wraps to a huge index instead of being caught. Other files are being switched to include run/index.h and use `ix` for 0-based and `ix1` for 1-based conversions, and the local `sz` helpers elsewhere are being redirected to `ix`. So I swap the casts here for `ix` in both `at` overloads and `ix1(i)` in MIXRHS, rather than adding yet another local helper. I still need to confirm the header is reachable from this file, or include it directly.

The behaviour for valid indices must stay exactly the same: `ix1(i)` has to equal `i - 1`, and the `b[6 + k]`/`s[6 + k]` zeroing must still hit slots 7 through 12. A test should compare element access and the MIXRHS output with the prescribed-load flags before and after the switch.